After a punch is registered, the caller knows only the slot it took, or that it went only to the journal. It cannot see the journal entry the punch wrote: its NSR, the moment, the employee, the station, what was recorded and the two hashes. Work that follows a committed punch needs that entry. The entry must be the same whether the punch was written by the program itself or by the function on the Postgres server. That includes the case where the server's answer is lost and the outcome is read back from DiarioPonto.

Today `RegistroPonto::registra` takes one of two paths. On Postgres with the server function available, it calls `registraNoServidor`. That function invokes the server function and reads back `o_situacao`, `o_batida` and `o_valor`. If the answer is lost, it recovers the same three from DiarioPonto by `xmin`. Otherwise it runs the rules locally and calls `diario.acrescenta` or `acrescentaSemHorario` inside `executaEscrita`. Either way, all that survives is the returned `Batida` and the `m_ultimaSoNoDiario` flag. The hashes the journal computed for the entry are thrown away.

I want a `std::optional<EntradaDiario>` kept beside `m_ultimaSoNoDiario` and exposed through `ultimaEntrada()`. It is reset at the start of every `registra`, so a call that fails, or that writes nothing, never leaves the previous punch's entry behind. On the local path I take the entry from what `acrescenta` and `acrescentaSemHorario` give back, which means those two need to return it. I also reset the local `entrada` inside the lambda, since the write is probably retried and a retry must not keep a half-built value.

On the server path I could re-read the row after the call, but that costs another round trip. It could also race with other stations. Instead I add `o_hash_afd` and `o_hash` as OUT parameters of the function and fill them from `v_hash_afd` and `v_hash`. The rest of the entry is built on the station from what it sent: moment, code, cic, computer, and the NSR from `o_valor`. `batida` becomes `DiarioPonto::kSemHorario` for "so_diario". The recovery query must then also select `HashAfd` and `Hash`. Its NSR comes from a stored column that may be padded, unlike the bigint `o_valor`. So I parse it to a number and print it back, so that both routes give the same text. An entry exists only for "gravada" and "so_diario"; every other situation leaves it empty.

Changing the OUT list changes the function's body, so its md5 differs. `instalada` then sees a stale function on an existing folder and reinstalls it at the first punch. While I am here, I move the installation work out of `BatidaServidor`: ensuring DiarioPonto, or its `DiarioPontoNsrValor` index when the table already exists, and the `EPontosNumeroValor` index, before running `sqlCria()`. It goes into `garanteFuncaoNoServidor`, and the folder-creation code calls `sqlCria()` directly after `criaTabelas`. That lets `BatidaServidor` drop its includes of `CriacaoBanco` and `DiarioPonto` and use its own `kUltimoNsr`. A `static_assert` keeps it equal to `DiarioPonto::kUltimoNsr`, so the limit the server enforces cannot drift from the program's.

I still need to check whether any other caller used `BatidaServidor::instala`, since it goes away. The header for `RegistroPonto` now includes `DiarioPonto.h` for `EntradaDiario`.

The existing comparison test runs the same punches against the program and the server. It should also collect each call's `ultimaEntrada()`, joined field by field or "nenhuma", and require the two runs to match. That pins the hashes, the NSR format and the no-entry cases together. A separate test should pin installation in four cases: a folder created fresh, one migrated from SQLite, one whose function and journal table were dropped, and one whose function was altered by hand. In each case the program's function must end up installed.